The tool can list, test, extract and wrap an existing LHA archive into a self-extracting program, but it cannot make an archive from files. Users need a separate archiver first. They want to archive files and directories directly and, when the output name ends in .exe, get a self-extracting program in the same step.

Today main dispatches list, test, extract, build and --version, and only build knows how to turn an archive into a program. The stub lookup beside the tool, the offset patch into the string resource, the PE checksum over the whole file and the write-to-".part"-then-rename step all sit privately inside the build command's file. A new create command that writes an .exe would need that same path. So I am moving it into a shared sfx_program unit with ReadWholeFile and WriteProgram, and BuildCommand becomes a caller of it. I am not copying the code, so build and create cannot drift apart on the checksum or the no-partial-output rule. In this file, create is dispatched with ProgramPath(argv[0]) exactly like build, so it can locate the stub, and the usage text names it.

The usage also gains a --repack option for build. Its meaning and its handling are in the command code and probably still need a look there. A test should pin down several things. Create with a non-.exe OUT gives a plain archive that list and test accept. Create with OUT.exe gives a program whose embedded archive extracts the same tree. A failed write leaves no output file. Build still produces identical output after the refactor.